The main window class does too much on its own: it builds the interrupted-run question and its text, edits the operator profile, wraps panels in scroll areas and works out the language's sectors. These should move into separate, testable pieces, leaving the window to wire them together, with no change in behaviour.

Today `offer_interrupted_run` builds its own Resume / RetryFailed / Discard list, adding RetryFailed only when `failed > 0`. It maps the button index back to a choice and ignores an answer that is negative or out of range. The question's text comes from the public member `interrupted_run_offer`. The `scrolling` helper sits in an anonymous namespace in the window's source, and the sector code probably depends on the secure config and collation headers. I will move the question into its own widget unit that returns a choice, with a "none" value for a cancelled box. The window then only holds the update gate, discards or resumes, and drops `interrupted_run_offer` from its public interface. `scrolling` moves into the shared panel parts.

For sectors, I will add a private `sectors()` that returns a catalog object. The header only forward-declares that type and the source includes it, which keeps the header's includes light. `sectors_of_language` probably then builds on it. Tests should pin down the choices: RetryFailed is offered only when there are failed items, the buttons keep the same order, and a cancel causes no discard and no resume.